The circle-topic API calls in the topic detail screen hand back their own result shapes. Viewing a topic returns a CircleTopicView, and creating a comment or deleting a topic returns a CircleChange, each with its own `accepted` flag. Other API code uses the kit's shared result types, so this screen is inconsistent with the rest. Callers should get the common kit result types, with behaviour unchanged: reload on a successful comment, toast and pop back after a delete, refresh the header and list on view.

Today `getNetCommendData` passes `CircleTopicsApi::viewTopic` a callback that takes a `CircleTopicView`. It bails out if `accepted` is false. Otherwise it reads the optional `topic` and `comments` fields directly. `sendBtnClick` and `deleteBTnClick` do the same against `CircleChange::accepted`. The API is probably moving to the kit's shared result wrappers, so these lambdas have to match the new callback signatures. The view call becomes `kit::ApiResult<CircleTopicWithComments>`, where the payload sits behind `value`. Create and delete become `kit::ApiOutcome`, and its `value` is checked for success. I am keeping the control flow exactly as it is. An empty `value` now plays the role `accepted == false` used to, and the inner `topic` and `comments` are still optional and checked separately before use. I considered keeping an adapter that converts back to the old structs. That would leave two vocabularies in the code, so I am changing the call sites instead.

The `CircleTopicsApi` declarations and implementations, and any other callers of `viewTopic`, `createComment` and `deleteTopic`, still need a look so they agree on the new types. A test should cover four cases. A failed view leaves the model and list untouched. A view with a topic but no comments updates the header and keeps the old list. A successful comment clears the text and reloads. A successful delete shows the toast.